A problem source's check can say what mark, correct and wrong counts to expect after its steps. It cannot say which texts the student should see along the way. A hint or error text that never appears, or the wrong one, passes silently. Authors want to write "shows TEXT" under a step and have the check report it when that text was not shown after that step. Library texts should be named with a leading "@". The per-step log should also list the texts each step showed, so authors can tell what appeared instead.

Today RunCheck builds an adapter and an EngineState, lets hooks.wire attach whatever panes the caller wants, and then replays each step. For each step it may type into a mask and write the answer file, then call runner.Analyze(). Afterwards it logs one line: the current mark, correct and wrong counts, and ", finished" if the run ended. Nothing records which texts the engine loaded into the conditions or errors pane. So a step directive that names a text, which the parser will accept as "shows TEXT" after a step, has nothing to compare against.

The engine already reports every shown text through the pane interface, in LoadText(lines, record). I can catch those calls by putting my own TaskPane on both panes. It appends the record's name to a shared vector, with "@" in front when record.systemLibrary is set. It forwards every call (ClearText, ClearGrid, LoadText, ShowPicture, GridDisplay) to the pane that was there before. That keeps hooks.wire working: the caller's panes still get everything. The cost is that I must first find out what was wired. The adapter exposes panes only through SelectPane and CurrentPane, so a small helper selects each pane, reads it, and selects kConditionsPane again. Ending on the conditions pane is probably the state the run expects anyway, but I should check that selecting it has no other side effect. The wrappers are locals declared before the runner, so they live at least as long as the runner. Only LoadText is recorded. Pictures are not texts, and clears say nothing about what was shown.

The other way would be to ask hooks to report texts, or to scan the state after Analyze. But hooks are optional and belong to the caller, and the state probably does not keep a history of what was displayed in a step. Wrapping the panes sees exactly what the student would see.

Per step, I clear the vector right before Analyze and join the names with spaces afterwards. The joined string goes on the log line as ", texts …" when it is not empty. Then each name in step.shows that did not appear goes into result.missing. The entry carries the line of the shows directive itself, not the step's line, and lists what was shown so the author can see the mismatch. If Analyze throws, the catch logs the error and the shows checks for that step are skipped; that seems acceptable, since the error is already reported. A text shown twice in one step is harmless, because matching uses find. Elsewhere the parser has to accept "shows", reject it before any step or without a name, and mention it in the step error message. SourceCheck steps need a shows list of name and line pairs.

Tests should cover several cases. A step whose expected text is shown adds nothing to missing and logs the name. A wrong expectation gives a missing entry with the shows line and the shown list. A system-library text must be named with "@". A pane wired through hooks.wire must still receive LoadText and ShowPicture. Texts from an earlier step must not satisfy a later step's shows.